The program's windows carry no icon of their own, so task switchers and panels show a generic placeholder. The built-in default window icon from the app context should appear on every window, including those kept off the taskbar. When no icon is given, windows should simply bring none.

The tray code holds a private `to_pixbuf` in its anonymous namespace. It turns an `RgbaImage` into a `GdkPixbuf`. It returns null when width or height is zero or when the pixel buffer is not exactly width × height × 4 bytes. Otherwise it copies the pixels with `g_memdup2`, and a destroy callback frees that copy. The window side now needs the same conversion so it can give GTK a default icon in `GtkWindows::configure`. I move the helper into a shared `platform/gtk/pixbuf.h` rather than keep a second copy next to the window code. The tray file then includes that header and drops its local definition. The tray's calls to `to_pixbuf` probably resolve to the shared function unchanged, but I still need to confirm that the namespace and signature match.

The icon travels as an optional `RgbaImage` on `WindowHost`. In `configure` I set it with `gtk_window_set_default_icon`, not per window, so windows that skip the taskbar get it too. Then I unref my own reference. An empty optional, or an image that fails the size check, leaves GTK's default alone. On the app side, `default_window_icon` returns none when the context is missing, its PNG bytes are empty, or decoding fails. A test should cover those three none cases and one successful decode.